The code that turns a packed MIDI short message into FluidSynth calls is tied to the device's own synthesizer, so it can only play on the synth that a FluidSynthDevice owns. Other code that holds a fluid_synth_t directly, for example one it creates for a different purpose, cannot reuse that translation and would have to duplicate it. The wanted outcome is that any synthesizer can be given a short message to play at once, with exactly the same handling as the device has today.

Right now FluidSynthDevice::send returns early when m_synth is null. Otherwise it unpacks the channel from the low nibble and data1 and data2 from the second and third bytes, each masked to 7 bits. It then switches on the status nibble to call noteoff, noteon, key_pressure, cc, program_change, channel_pressure or pitch_bend on m_synth. A note-on with velocity 0 is treated as note-off, and pitch bend combines data1 | data2 << 7. None of this depends on device state apart from the synth pointer, so it can move into a static function that takes the synth as a parameter. I will declare it in the header beside quietLog. I prefer that to handing out m_synth or building a throwaway device, because callers may have their own synth and no Options to construct a device with.

send keeps its null check and forwards to the new static function. The static function itself assumes a valid pointer, and the header comment should say it plays at once, unlike any scheduled event path such as toEvent. Callers that should use it probably still need a look. Tests should check that the static function and send produce the same calls: velocity-0 note-on as note-off, pitch bend at the extremes, an unknown status ignored, and send with no synth doing nothing.